The random-edit fuzzer that drives the document still passes raw integers for accidentals (0, 1, -1, 10) and for link kinds (a bare 0 or 1). The document is moving to named accidental and link-kind types, so these calls need to follow. Also, the fuzzer reports every insert as a success even when no note was placed. It should report honestly.

This file is a randomized driver. A switch on a picked number chooses an action. Link and the other branches already return whether something changed, but the default branch calls Insert and then returns true no matter what. Insert picks an accidental from an int table holding 0, 1, -1 and 10, sets it as the input accidental, and calls m_doc.InsertNote, ignoring the result. Link passes Pick(2) straight to LinkNotes as the link kind. Elsewhere, SetInputAccidental now takes an Accidental and LinkNotes takes a LinkKind, so the old int arguments probably no longer convert implicitly. I change the table to hold Accidental::None, Sharp, Flat and Natural in the same order as the old values, and map Pick(2) to LinkKind::Slide or LinkKind::Slur.

The mapping needs care because the old enum had slur as 0 and slide as 1, so a nonzero pick means Slide. That keeps the random sequence and its outcomes the same for a given seed. I use a ternary rather than a cast so nothing depends on the enum's underlying values.

For the return value, InsertNote returns a pointer, probably null when the note cannot be placed. I return whether it is non-null, so the caller's tally of successful edits reflects real inserts. A test should check that a seeded run behaves as before, and that a rejected insert no longer counts as a change.